The fit benchmark spends much of its run time on the plain two-pass encode it makes beside each case for comparison. When I only want to see how the first tries land against their limits, I have to wait for all those plain encodes anyway. I want a command-line option that skips the plain encodes and leaves everything else in the run as it is. Separately, the synthetic corpus builds a small, long testsrc2 clip that adds time without telling us much. That clip should go, while the small, long noise clip stays.

Today RunCase calls PlainTwoPassSeconds after the fit job whenever a kept try exists and no stop signal arrived, and it stores the timing in result.plainSeconds. Nothing in Options can switch this off. So every case that succeeds pays for a second full two-pass encode at the kept video bitrate. That is the most expensive part of a run when the only interest is the tries themselves.

I'll add a boolean to Options, on by default so current runs behave the same, and have a --no-plain word in ReadOptions clear it. Then the existing condition in RunCase also needs options.plain. A negative flag fits here because the plain encode is the normal behaviour and the option is an opt-out. I'm putting the check at the call site rather than inside PlainTwoPassSeconds. That keeps the helper a plain function and leaves plainSeconds unset, the same state it has when no try was kept. Whatever reports plainSeconds probably already handles the unset case, since that case comes up today. I still need to confirm that the summary doesn't count a missing plain time as a failure, and that the exit status depends only on the fit result. The usage text appears in both the header comment and Usage(), so both need the new flag. The comment sentence about --corpus gets extended to explain what --no-plain is for.

The --quick branch sets clips, presets and limits, then continues. It doesn't touch plain, so --quick and --no-plain can be combined in either order. The position on the command line doesn't matter, because --quick never resets the field.

For the corpus, the loop over testsrc2 and noise currently pushes a 1080-line 10-second clip and a 360-line 120-second clip for each content. I'll keep the 1080 pair in the loop and push only the noise 360×120 clip after it. Any saved corpus directory that still holds the old testsrc2 clip should just be ignored, but the corpus loading code is worth a look to be sure. A test should check that --no-plain leaves plainSeconds empty while the tries stay unchanged, that the default still fills it in, and that --clip list no longer shows the small testsrc2 clip.